Tests that change process-wide hooks, such as the terminating flag, exception handler, message presenter and screen providers, reset them to hard-coded defaults by hand. If a test fails or returns early, or if a hook had some other value before the test, that state leaks into later tests. Every test should put back exactly what it found, even when it exits early.

In the executor test that ends a pause with 't', reentry::SetTerminating(false) runs only after bench.Run returns. It assumes false was the value before the test, and it is skipped if the test leaves early. Other suites do the same with app::SetExceptionHandler(nullptr), the screen providers and SetMessageDlgPresenter. One grid test already uses a ScopeExit for this. I want a single shared scope in TestUtil.h. Its Set takes the setter and a value, remembers what to put back, and restores on destruction or on an explicit Restore().

In this test I set terminating to false through the scope and call hooks.Restore() right after the run, still before the expectation, so the flag is back in place whatever that check reports. The other suites switch to the same scope. Whether the scope learns the prior value from the setter itself, or how Keep captures TMain::Hooks(), needs a look in TestUtil. The tests should check that the flag is back afterwards and that the output is still "1" followed by the pause line.